In edit mode the station has no way to manage its screens or their objects. There is no menu entry for the list of screens, so screens cannot be created or deleted. The screen popup menu offers New, Edit and Delete object and Screen Properties, but these do nothing useful. Double-clicking an object or dropping one from the palette does nothing either. Edit mode should let the user manage screens from the Settings menu and edit objects and screen properties from each screen. Any screen made during the session should behave exactly like the screens loaded at start.

Right now the main window creates each screen during CreateWindows. The only wiring it gives each screen is a value question that routes to the shared TFormInput. Each TFormScreen carries its own fallback that builds a private TFormInput. The main window derives from ScreenActions and TagListHost, keeps a private OpenWithDesktop helper taking a std::filesystem::path, and has a RefreshScreenNodes that nothing outside calls through an interface. The screen's New/Edit/Delete object and Screen Properties actions are not connected to anything, and neither are the paint area's double-click or drop.

I want one dialog of each kind owned by the main window, as m_input already is: an object editor, a screen properties dialog and a screens list dialog. Each screen then gets callbacks for them, an ObjectEditor and a PropertiesDialog, alongside the existing ValueQuestion. I don't want screens constructing their own editors. One instance shares profile store and tag state and keeps placement consistent. The screen-side std::function hooks already fit that pattern, so I follow it rather than having screens reach back into the main window.

The screens list dialog has to tell the main window what it changed. I'll add a small ScreenListHost interface that the main window implements: RefreshScreenNodes (now an override), ScreenCreated(TFormScreen*) and ScreenDeleted(size_t position). The dialog then depends only on that interface, not on TFormMain. The dialog is reached from a new Settings menu item, EditScreens1Click. OpenWithDesktop moves into its own header so the main window header can drop <filesystem>.

The awkward case is a screen created after the show step. Screens loaded at start pick up mode and grid during that step. A new one would otherwise come up in the wrong mode with no grid and no event filter. So I factor a PrepareScreen that connects the dialogs and installs the event filter. If m_shown is set, it also applies SetScreenMode and SetGrid. That means remembering the runtimeSwitch and floating arguments of the last SetEditMode call in m_modeRuntimeSwitch and m_floating, because the menu checkboxes only hold the grid state. When the properties dialog saves, the screen's title may have changed, so RefreshScreenNodes must run to retitle the navigator node and the tab. ScreenDeleted takes a position, so the tab and page bookkeeping (m_page in particular) probably need adjusting when a screen before or at the current page goes away; I still need to look at that.

Tests should check the following. A screen created after startup gets the current edit mode and grid settings. Saving screen properties refreshes the node and tab captions. Deleting the screen that is currently shown leaves a valid page selected. Double-click and drop open the shared object editor at the given position, and only OK counts as accepted.